The test helpers for Wahl.txt bytes, the fake clock and the FieldValue printing are duplicated across the test fixtures. The game fixture defines its own worked-example file, its own four-line file builder and its own QTest printer for FieldValue. The main-window fixture defines its own FakeClock and its own Wahl builder. These copies can drift apart. I want a single shared definition of each, used by both fixtures and by every test that builds or compares Wahl.txt bytes. No test should change its behaviour.

Right now the game fixture header declares FieldValue as a Qt metatype and supplies a toString so QCOMPARE can say which field differs. It also holds ExampleFile, the worked example in Windows-1252 with CR LF, and fileWith, which joins exactly four lines. Meanwhile the main-window fixture has a FakeClock with a public time member that defaults to 10:20:05, a wahlFile taking an initializer list, and DefaultWahl. These are two ways of writing the same bytes, and two homes for a clock fake.

I'll move each piece into its own support header: the fake clock, the Wahl byte builders together with the worked example, and the record printer with the metatype declaration. Both fixtures then include those headers. I'm keeping wahlFile rather than fileWith because its initializer list is not tied to four lines. Every fileWith call in the tests becomes a wahlFile call with braces, and ExampleFile becomes WorkedExampleWahl. The main-window fixture now builds its clock with an explicit TimeOfDay{10, 20, 5}, so FakeClock gets a constructor taking the time. I still need to check that GameFixture's default-constructed FakeClock keeps a sensible time. One test file now includes game/appdir.h directly, probably because it used to get that header through something the fixture pulled in.

While I'm in the game fixture I'll add a stamp() helper that returns fileStamp(path()), giving tests the file's identity, modification time and bytes in one value. That helper sits in the same support area. For checking the move, the existing comparisons against WorkedExampleWahl and the rebuilt files must still pass byte for byte. Failure messages should still name the differing FieldValue.